The help window test that checks its page area grows with the window is brittle. It asserts exact pixel rectangles for the caption and every memo, and it waits a single zero-length tick after resizing before checking the layout. That ties the test to the label's exact height and to how fast the layout settles, so it can fail when nothing is wrong. What I want is a test that, at the opening size and at a larger one, checks the real contract: the topics panel stays beside the page, the page area fills the rest of the window, the caption sits on top, and the page fills the space below it inside the border.

The current test opens the help window with showCentredOver and expects it at 523×431. It then pins panel_side, panel_main, label_caption and memo1 to literal QRects, and memo6 to memo1's geometry. After resize(700, 600) and a bare qWait(0), it checks panel_main and memo4 again. The literal caption height of 20, the y of 21 and the single event-loop turn are the weak points. A font or style change moves the numbers. A resize that needs more than one pass to lay out produces a false failure.

I'll run one loop over both sizes, 523×431 and 700×600, and resize explicitly even for the first. After each resize I'll use QTest::qWaitFor until panel_main's right edge reaches width minus one, and ASSERT on that so a timeout stops the test cleanly. The side panel width of 137 is a real design value, so I keep it exact for panel_side and panel_main. Inside the page area I derive the expected geometry from panel_main->rect() shrunk by one pixel on each side, rather than writing out rects. The caption's top must meet that inner top. memo4's top must sit directly under the caption's bottom. memo4's bottom-right must meet the inner bottom-right. That pins the layout without fixing the caption's height.

Checking memo4 alone drops the memo1 == memo6 comparison. That is acceptable only if the memos probably share one layout slot, which still needs a look. I also rename the test so the name states this contract.